When the desk is installed from the Debian package, or runs as the updater copy, its shortcuts should start the real program. Today they assume the program sits in the program folder. Tests need a platform double that can describe an installed desk.

The platform interface is probably gaining three queries: the executable actually running, the program that shortcuts should start, and the package that installed the desk. The Linux platform answers these from /proc/self/exe and the BRINZOLA_PROGRAMA and BRINZOLA_PAQUETE variables. Every implementation must override them, including this test double, which so far knows carpeta, nombreBaseEjecutable and the URLs. I am adding two plain fields, rutaPrograma and paqueteSistema, that tests can set. When rutaPrograma is empty it falls back to "BrinzolaPedidos" in carpeta. EjecutableEnCurso joins carpeta and nombreBaseEjecutable, so a test can name the running copy differently from the program it installs.

This mirrors the Linux default while letting a test simulate a packaged desk with a program path outside the folder. The tests should pin down two things. A desktop entry whose Exec names a missing program is rewritten to point at RutaPrograma. An entry that still starts a program is kept as the user left it.